When a CSV file is replayed to the CAN adapter and the adapter refuses every frame, the send thread still reports "File transmission completed!". This happens when the adapter has vanished, or when the open channel is only listening. With infinite repeat (fileRepeat of -1) it keeps looping over the file and accomplishes nothing. The user is misled into believing the frames went out. The job should instead stop and report "File transmission Error!" when a whole pass of the file gets nothing accepted.

Right now runFileJob calls runPasses and afterwards looks only at stopRequested to choose between the completed message and the aborted message. runPass counts the rows for which replayRow succeeds. With infinite repeat, runPasses uses a return of 0 only as a cue to sleep IdlePassPauseMs and try again. As a result, an adapter that refuses every write gives an endless loop of empty passes. With a finite repeat count it gives a silent "completed". The actual outcome of the sends never reaches runFileJob.

I'll make runPass return -1 for the case that is truly hopeless, and make runPasses return a bool so runFileJob can log the error message instead. A result of zero accepted rows is not enough to call it hopeless. A file holding only blank lines has nothing to send, so I count non-empty rows separately as frameRows. A pass that stops because the user asked, or because every channel closed, is also not this failure. Those cases already go through stopRequested or anyChannelOpen. So the pass counts as refused only when it reached reader.atEnd(), a channel is still open, no stop was requested, frameRows is above zero, and rows is zero. I prefer this to a retry counter, since another pass over the same file with the same adapter state would fare no better. The header declaration of runPasses has to change to return bool.

Tests should cover several cases. A mock adapter that rejects every write should end the job with the error log under infinite repeat and under a finite repeat. A file with only empty rows should still sleep and loop under infinite repeat. A mid-pass stop should still log "aborted". A pass where some rows are accepted should still log "completed".